The fake SMSC in the end-to-end tests logs every frame it receives. It cannot tell which submissions actually received a positive answer on the wire, and it cannot say when sending began. A test that cuts connections mid-stream needs to know exactly which messages the SMSC acknowledged, so it can check that nothing is lost or sent twice. Throughput runs need a send rate that excludes startup time. Long runs also fill memory with frames nobody reads. The other fake SMSC needs the same abilities, so tests can treat the two alike.

Today `Answer` takes the lock, appends every incoming frame to `received_`, and builds a reply. On a submission (op 3) the reply carries the recipient and a timestamp from `submitted_++`, or an error parameter 900 when `submitCode_` is set. Logins (op 1) and op 40 get their own answers. In silent mode a submission gets no answer at all. Then `Push(reply)` runs with its result ignored. So `submitted_` counts replies that were built, not replies that were delivered. If the client socket is gone when `Push` runs, the test side still believes that submission was acknowledged. For a test about losing or duplicating messages across a broken connection, that difference is the whole point.

My plan is to record the acknowledgement only after `Push` reports success, and only for an accepted submission. I'll keep an `accepted` flag set inside the locked block, where the reply is chosen. After the push I take the lock again, append the frame to a new `acknowledged_` list and increment a counter. I considered bumping `submitted_` or reading `received_` on the test side instead. Both count things before they reach the wire, which is the bug I want to avoid. `AcknowledgedCount` should be cheap to poll from a waiting loop, so I'll make the counter atomic. It is still incremented under the lock, next to the list append.

For the rate, I'll stamp `firstSubmission_` when an op-3 frame arrives while `submitted_` is still zero and the SMSC is not silent. A rate computed from that moment covers only the sending, not the gateway's startup. `FirstSubmission` returns it under the lock.

A long run would otherwise grow `received_` and `acknowledged_` without bound. A `RecordFrames(bool)` switch, on by default, gates both appends, so existing tests that read `Operations`, `Results` or the frame list behave as before. With recording off, the counter still advances, so a counting-only run stays accurate. Silent mode still returns before any reply, so nothing is counted there. A rejected submission sets `accepted` to false and is never counted, even when its reply is pushed. Replies to logins and op 40 are never counted either.

The other SMSC, which uses `Kind`/`Ot` frames and op 51 for submissions, gets the same methods and logic, so a shared test can drive either one. I also need `<chrono>` and `<cstdint>` includes. Tests should pin down four things. N accepted submissions give `AcknowledgedCount` equal to N, and `Acknowledged` returns the frames in order. With a submit error code set, the count stays zero. With `RecordFrames(false)`, the count still rises while `Acknowledged` stays empty. `FirstSubmission` is set once submissions begin.